The store runs a handful of queries with a few different column layouts, and it switches between them. Today, reuse of result buffers only works when a query has the same columns as the query just before it. Whenever the layout changes, for example A, B, A, B, the bound description and its character buffers are thrown away, and new ones are allocated for every query. I want a query whose layout was bound recently to reuse those buffers and allocate nothing. When the session's result description is freed, every buffer must still be released.

Here is what process_execute does now. It allocates a fresh sqlda, describes the query into it, and asks same_columns whether that matches the bound state.result. On a match it returns, and the unique_ptr frees the new block. On a mismatch it calls free_result_description, takes ownership of the new block and calls bind_character_columns, which allocates a buffer per character column. The check only looks at the one most recent layout. So a workload that takes turns between two or three layouts misses on every query, frees the old buffers and allocates new ones each time. The existing comment already says the store runs a few shapes over and over, so the cache is simply too small.

I will keep a small fixed array of previously bound descriptions in StatementState, three of them, next to state.result. I considered letting the same_columns test loop over the array and never moving anything. But the fetch path and the row delivery probably read through state.result, so whatever matches has to become state.result. Swapping the matching kept entry with the current result does that at no cost. The displaced description stays kept in the slot the hit came from, so nothing is freed on a hit. On a miss, I free the last slot, shift the others down, push the current result to the front and bind the new block. A fixed array avoids any allocation for bookkeeping, and the copies are shallow copies of a pointer and a count. That works because the slot being overwritten at the end has already been freed, so no block ends up with two owners.

To support this, same_columns has to take the description to compare against instead of reading state.result. The freeing loop moves into a helper that works on any ResultDescription and resets it. free_result_description then frees the bound description and every kept one. I still need to check the other callers of free_result_description and the close_cursor path, to confirm that none of them expects the kept buffers to survive.

There are a few edge cases. On the first bind state.result is empty, so an empty description is pushed into kept[0]. That is harmless, because same_columns rejects a null block and freeing an empty one returns early. A hit reorders the array only by swapping, so the front-most slots are not strictly the most recently used. Eviction still drops whatever sits in the last slot. The described block is released into the cache only on a miss. On a hit the unique_ptr frees it exactly as it does today.

A test should run queries with two or three layouts taking turns and check two things: that no new column buffers are allocated after the first round, and that rows still come back correct for each layout after a swap. A fourth layout should push out one entry, and a later query of the evicted layout should allocate again. After free_result_description, every block and every character buffer should be released, which a leak checker can pin down.